Listing a crontab reaches the crontab directory by a different route from every other operation. It opens the file by its full path first and enters the directory only when that open fails. The listing therefore does not pass through the same directory step as edit, replace and delete. It also carries its own path-building and fallback logic. Listing should reach the directory the same way as the other operations, with the same exit status and logging as now when the directory cannot be entered. Several helper names beginning with "take_" also misdescribe what the helpers do and should say it plainly.

Right now `main` handles `List` before it calls `enter_store`, so listing never runs that step up front. `list_crontab` instead builds "dir/name" with `snprintf` into a buffer of `PATH_MAX + NAME_MAX + 1` and tries `openat` on that path. Only if the open fails does it call `enter_store(crontab->dir)` and then retry with a plain `open` of the bare name. That gives two ways to reach the same file. The directory step, whatever it checks, runs only when the first open fails. A path too long for the buffer quietly takes the second route. Every other mode calls `enter_store` first and then works with names relative to the directory.

I want listing to follow the same order as the rest. `main` should call `enter_store(dir)` for every mode, and `list_crontab` should only `openat(AT_FDCWD, name, ...)` relative to the directory it is already in. It keeps `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and the "no crontab for %s" message. I could instead keep the full-path open and just add a check. That would still leave two routes and the buffer arithmetic, and it would keep `list_crontab` responsible for entering the directory, which nothing else asks of it. Moving the call into `main` is simpler.

The exit status needs care. Today, when listing fails to enter the directory, `list_crontab` returns -1 and `main` ends with `end_run(1, ...)`. Other modes end with `end_run(-1, ...)` on the same failure. I keep that split by passing `mode == List ? 1 : -1`, so a listing that cannot enter the directory still ends as it does today. I'll add a comment saying a listing changes nothing and so is not on record however it ends. I still need to read `end_run` to confirm what -1 does differently from 1. The relative operand path is opened before the directory change, as the existing comment requires, and listing uses no operand, so the new order does not affect it. The long comment on `list_crontab` about sparing the change of directory no longer holds and has to shrink to the note about `openat`.

While I'm here, I'll rename the helpers. `take_invoker_name` becomes `check_invoker` in its header, its definition and the call in `identify_invoker`. `take_picks` becomes `check_picks`, `take_operand` becomes `choose_operation` and `take_root_group` becomes `join_root_group`. The header comment for the invoker function gets reworded to match. I'll also make `max_picks` an enum constant rather than a `static const int`, so it is a plain compile-time value with no storage. I should grep for any other callers of the old names.

Tests should pin down four cases. First, `-l` on an existing crontab prints it. Second, `-l` with no crontab prints "no crontab for" the user and exits 1. Third, `-l` when the crontab directory cannot be entered exits 1 and is not logged as other failures are. Fourth, edit, replace and delete still end through the -1 path when `enter_store` fails. A symlinked crontab should still be refused when listing, because of `O_NOFOLLOW`.